Several transition effects are slow to render per frame. The hot per-pixel loops in the flash, ripple, page-curl and shading-lookup paths do expensive math on every pixel. They call a general bilinear sampler even when all four neighbours lie inside the tile. They use hypot where a plain square root would do. The flash recomputes atan2, cos and pow on every pixel, even where the result cannot matter. The goal is noticeably faster per-pixel rendering of these effects with visually identical output, including at tile edges and outside the flash's front.

Right now every per-pixel sampling site goes through sampleBilinear. That covers the shading lookup that clamps u and v to the image extent, the ripple's displaced sample, and the page curl's front and back reads from in[0] and in[2]. I expect sampleBilinear to be written for the general case: neighbours that may fall outside the rect and need zero fill, and a tile that may have no data. That is correct but costs bounds handling on every pixel, even though almost all samples land well inside the tile. Radii are computed with std::hypot in the rotating pattern, the flash and the ripple. hypot protects against overflow and underflow, which these pixel-scale coordinates never approach, and it is slower than sqrt of a sum of squares.

The flash is the worst case. While m_rising holds, every pixel evaluates atan2, a cos of 16 times the angle, and a pow with exponent 3*m_contrast. It then scales the reach and clamps (reach - r) / (0.5*m_diag). It also computes boxCoverage at the end, even for pixels the box doesn't cover. Yet the ray term only changes the result inside a band around the front. If m_reach - r is already at least the band, the clamp saturates at 1 whatever the rays are. If the maximum reach, m_reach*(1 + gain), is still at or below r, the value is 0. Only pixels between those two cases need the ray factor.

My plan is to add a small inline bilinear helper for four-channel tiles. It computes the upper-left neighbour from x-0.5 and y-0.5. If data exists and both i, i+1 and j, j+1 fall inside t.rect, it lerps directly from t.at(i, j) and the row at t.stride below. Otherwise it falls back to sampleBilinear, or zero-fills when data is null. This keeps edge behaviour exactly that of the existing sampler and makes the common case cheap. The alternative of reworking sampleBilinear itself might affect other callers I haven't checked, so a wrapper is less risky. I still need to confirm that t.at returns interleaved RGBA with a stride in floats, so that p0 + 4 and p0 + t.stride are the right neighbours. I also need to confirm how sampleBilinear treats a null data pointer, since returning zero is only correct if it matches.

For the flash I'll hoist the ray gain 0.35*m_strength*m_rayScale and the power, stored as float, into the constructor. I'll test the coverage first and return early when it is zero, since the base colour has already been copied into o. Then I'll branch on the two saturation cases. In the band, cos 16θ comes from the unit direction (dx/r, dy/r): squaring the complex number four times gives angle 16θ, and its real part is the cosine, so no atan2 or cos is needed. At r equal to 0 I default to direction (1, 0). The old atan2(0, 0) gives 0 as well, so the result matches. The pow moves to float, which is close enough for a blend weight.

The blend weight algebra should be checked. The old code computes (m_reach*(1 + gain*rays) - r)/band. The new code computes (lo + m_reach*gain*rays)/band with lo = m_reach - r, which is the same. Since rays lies in [0, 1], the saturation shortcuts are exact: lo ≥ band means the numerator is at least band, and hi ≤ 0 means it is at most 0.

For tests I'd compare bilinear against sampleBilinear over random points. These should include interior points, points at the rect edges, points at exactly i+1 equal to the right edge, points entirely outside, and a null tile. I'd also render the flash across a rising time and check pixels in all three regions against the old formula within a small tolerance, including the centre pixel.